When a flow cache is walked, the decoder reads thousands of answers of a few hundred flows each. Today the table of recently made shared objects (MACs, ports, VNIs, action lists, rows of action entities) is built fresh for every answer and thrown away after it. Each answer therefore starts cold and makes again the same few objects the last one already made. The shared objects are immutable, so they should be kept from one answer to the next. The decoder must stay small between answers, and a decoding that starts while another is running must still behave correctly.

Right now `decode` allocates a fresh `Shared` with `new (std::nothrow)` for every call. It is 65 KB of room for laying out a row, which is why it is not on the stack. The flows of that answer look their repeated values up in its `Recent` tables, and `shared.reset()` frees it once the list is built. Within one answer this avoids most per-flow allocations. Across answers, which is how a walk reads a cache, everything is remade: the first flows of every answer miss, and the hit rate is capped by answer size. The objects in `Recent` are immutable Python objects, so handing the same port or MAC to flows from different answers is invisible to callers. The fix is to let the decoder own one `Shared` and reuse it.

I'll add a `Shared *shared` member to `Decoder`, forward-declared above the struct because `Shared` is defined later. I considered embedding `Shared` by value. That would bloat every decoder object by the row buffer and would not handle reentrancy. It would also need placement construction inside a tp_alloc'd object. A pointer can also express "in use": `decode` takes the pointer with `std::exchange(d.shared, nullptr)` into a `unique_ptr`, and gives it back afterwards only if the slot is still empty.

Reentrancy is the edge case that matters. The loop runs no Python code, but an allocation can trigger a finaliser, or another thread can run while this one waits. Either could call `decode` on the same decoder. While one decoding holds the table the pointer is null, so a nested call allocates its own `Shared` and uses that. When both finish, the first to return puts its table back and the other's `unique_ptr` frees its own, so nothing leaks and no table is used by two decodings at once. `d` must become non-const for this. Allocation failure still raises `PyErr_NoMemory`.

Keeping the table between answers means its contents must stay bounded. `Recent` is a fixed-size table, so its slot count is bounded. The `entity_rows` entries are bytes objects of arbitrary length, though, and a row with hundreds of destination ports would be pinned indefinitely. I'll add `kKeptEntityRow = 512` bytes: a longer laid-out row is returned as a fresh `PyBytes` without going into the table. Such rows are rare, so sharing them gains little. I'll also update the comments on `Recent` and `Shared` to say the objects outlive one answer.

The decoder's `clear` must free the table, using `delete std::exchange(d->shared, nullptr)`. This is tp_clear, so I should check that dealloc routes through it and that `shared` starts null, since tp_alloc zeroes memory. Python references held in `Shared` are presumably released by its destructor; I should confirm that, and whether those objects need visiting in traverse. They are immutable bytes, ints and tuples of strings, so cycles through them are unlikely. While here, I'll have `refuse_entity_row` also handle the non-bytes case and make `entities` call it, removing the duplicated TypeError text.

Tests should decode two answers with overlapping values and check that equal ports, MACs and action tuples come back as the identical object across answers. They should check that an entity row over 512 bytes still decodes correctly and is not identical across answers. They should check that deleting or clearing a decoder after decoding works without leaks. A reentrant decode, for example from a finaliser triggered mid-decode, should give correct results. A non-bytes argument to `entities` should still raise TypeError with the same message.